Importing a large DVB scan table into the transponder list is slower than it should be, and the time grows faster than the file size. Each line is split with a regular expression. Every new transponder is checked against all earlier ones by re-reading their frequency text. The final list is sorted by re-reading the same text again. I want big tables to import quickly. The result must stay exactly the same: the same transponders, the same duplicate and skipped counts, and the same order by frequency, with entries of equal frequency keeping the order they arrived in.

Today `addBlock` walks `m_transponders` for every incoming block. For each earlier entry it calls `t.frequency.toInt()` and compares against the new frequency within `SameTransponderSpan`. So the frequency strings are parsed over and over, roughly quadratically in the number of transponders. `transponders()` then copies the list and `std::stable_sort`s it with a comparator that calls `toInt()` on both sides of every comparison. `addOneLine` splits each line with a static `QRegularExpression` on `\s+`. That is heavy machinery for breaking a line into words.

I'll keep the integer frequency of each taken transponder in a parallel `QList<int> m_frequencies`, in MHz, appended right after `m_transponders.append(t)`. The duplicate loop then compares ints. I'll test the frequency span first and the polarisation second, since the integer test is the cheaper one and usually fails.

For sorting, I'll sort a vector of indices filled with `std::iota`, compare through `m_frequencies`, and then build the result in that order. Sorting indices avoids moving whole `TransponderEntry` values around during the sort. `std::stable_sort` keeps the original arrival order for equal frequencies, just as before.

I could sort pairs of key and entry instead, but the parallel list already exists for the duplicate check, so reusing it is simplest. The catch is that the two lists must stay in step. Any place that clears or removes from `m_transponders` probably needs the same done to `m_frequencies`, and I still need to look for such places. I also need to confirm that the frequency stored in the entry's text always parses back to the same integer, so the sort key does not shift.

For word splitting I'll write a small `wordsOf(QStringView)` helper. It treats space and the ASCII controls from tab to carriage return as blanks, and it skips empty runs as `Qt::SkipEmptyParts` did. This is the same set as `\s`, which in Qt matches no Unicode spaces such as no-break space unless the Unicode properties option is set. Scan tables are plain ASCII, so that option would not matter anyway. With the regular expression gone, `<QRegularExpression>` can go and `<numeric>` comes in for `std::iota`.

Tests should pin down several behaviours. Lines separated by tabs, by runs of spaces, and with leading or trailing blanks or a trailing CR must yield the same words. A transponder within the span and with the same polarisation must count as a duplicate, while the same frequency with the other polarisation must be kept. The returned list must be ascending by frequency, with ties in insertion order.